The privileged helper refuses any deletion wish that is not strictly below one of its module's roots. That means snapshots and archived journals, which an external tool deletes, can never be removed through the helper. The helper should accept and delete them, naming them only by what it lists itself.

Today `screenWishes` finds, for each wish, a root of the wish's module that contains the path, and refuses the wish with kOutsideRoots when there is none. `matchWishes` and `recheckWishes` then take and compare a file identity below that root. A snapshot or the archived journals have no such root and no file identity to take, so every wish for them fails screening. `isBelowRoots` likewise keeps them out of the scan results that get sent.

I am carrying a `deletedByTool` flag on `CandidateWish` and `MatchedWish`, set when `isDeletedByTool` recognises the path for that module. Such wishes skip the root lookup, have no identity taken, and pass the recheck. The matched item comes from the helper's own scan listing, so the tool never runs on the caller's text. The checks for "." and ".." components and for absolute paths still run before this. Tests should pin that a tool-deleted path is kept without a root. They should also pin that an unlisted one is refused as not found, and that an ordinary path outside the roots is still refused.